The level class has grown into a catch-all. Loading, streaming of dynamic objects, stages and check points, and the segment, sphere and wedge queries all live on it and share its raw members. The query code reaches straight into the parked-cell grid, the active list and the enemy list, and keeps its own copy of the cell-window logic. I want the queries to stand on their own, working only through the scene and the streaming they depend on, so each area can change and be tested without the whole level. The queries must keep returning exactly the results they return today.

Right now the queries are CPLevel member functions. IsNearPlayer runs a ground-plane separating-axis test of the segment against a square of half side kPlayerRange around playerCar. CrossNearObjects tests the car, activeObjects and enemyObjects. CrossRay and CrossRayNoPlayer are near-duplicates that differ in whether the car takes part and in that CrossRayNoPlayer always includes the enemies. QueryObjects walks the tree, then the car, then the active list when the car is close. For parked objects it builds an SPCellWindow through CellWindowAround, indexes parkedCells with column * cellsY + row, and filters with WithinRange. CollectObjectsInWedge scans the enemies. SetWeaponPos also sits in this file, although it only forwards to the car.

The trouble is that all of this reads CPLevel's private layout. The cell indexing, the window clamping and the range rule belong to streaming, but the query code repeats them. Any change to how parked objects are stored means editing query code too. The level is being split into a scene (tree, car, minimap), streaming (active and parked objects), stages and queries. The queries are the last piece still reaching into the shared fields.

I'll make a LevelQueries class that holds references to the LevelScene and the LevelStreaming, plus its own enemy list, m_enemies. Enemies go here because only the queries read them. I'll add a RemoveEnemy that erases the entry with find and erase when it is present. The range constant becomes a file-local alias of LevelStreaming::kRange so the two cannot drift apart. The parked-cell loop moves behind m_streaming.QueryParked(car, centre, radius, out). It has to keep the same rule: take cells from the window around the car, keep objects within range of the car, and keep only those whose part bounds touch the sphere. The tree and car now come from m_scene.Tree() and m_scene.PlayerCar(), and the active list from m_streaming.Active().

I'll fold CrossRayNoPlayer into CrossRay by adding a withPlayer parameter. A caller that used the old no-player version now passes withPlayer false and withEnemies true. The queries don't change state, so CrossRay and CrossNearObjects become const. SetWeaponPos has nothing to do with queries, so it leaves this file, and the level will probably keep a forwarder elsewhere. I considered keeping the queries as CPLevel members that call accessors instead. That would still leave the enemy list and the query logic tied to the level class, so a separate object is cleaner.

The edge cases need to stay as they are. IsNearPlayer still returns false with no car, and that also guards the car dereference in CrossNearObjects. QueryObjects still calls QuerySphereExceptLand only when all three skips are set. The car's window check still uses a strict less-than against radius plus range. Parked objects are still skipped entirely when there is no car. Non-finite car positions and an empty or mismatched grid used to produce an empty window. QueryParked must handle those the same way, and I still need to check that it does. CrossRay still sets hitPoint from origin plus direction times distance whether or not anything was hit.

Beyond this file, the level header has to own a LevelQueries member and drop the SPCellWindow, parkedCells and enemyObjects fields. Callers of CrossRayNoPlayer, and whatever adds and removes enemies, need updating, probably through the IEnemyWorld hooks.

Tests should cover a few things. A segment just inside and just outside the range square reaches or misses the active objects. withPlayer false ignores the car but still hits tree geometry. Parked objects outside the range are excluded even when their cell lies inside the window. RemoveEnemy on an object that is not in the list is a no-op. Dead enemies stay out of wedge results.